The port setup dialog is wired up through process-wide state. The handler that ShowPortSetup() calls and the way the dialog is run modally are both global, so installing the dialog affects every port in the program. Tests must also save and restore that global state in SetUp and TearDown, or one test leaks into the next. I want the setup dialog installed on a particular port, and the way it runs handed in by the caller. That way two ports, or two tests, cannot interfere, and cleanup is no longer needed.

Today a mutex-guarded static slot holds a TModalRunner. TComSetupFrm::SetModalRunner swaps a new runner into that slot, and RunModal reads it and falls back to exec(). RunPortSetup goes through RunModal, and InstallPortSetupDialog registers RunPortSetup through the static TCustomComPort::SetPortSetupHandler. So the choice of dialog and the way it runs are both global. The test fixtures show the cost: each one stores previousRunner, restores it in TearDown, and resets the setup handler to nullptr.

The port side is getting per-object hooks. ShowPortSetup now copies setup_handler_, and ReportError uses error_reporter_, so I can follow that pattern here. RunPortSetup takes a const TModalRunner& that defaults to empty and calls run(*dialog) when it is set, otherwise dialog->exec(). InstallPortSetupDialog takes the port and a runner. It moves the runner into the lambda it passes to port.SetPortSetupHandler, so every later ShowPortSetup on that port uses it. I could keep a global default with a per-call override, but that would keep the mutex and the restore duty alive, so I drop the static slot, SetModalRunner, RunModal and the <mutex> include entirely. Capturing by value matters because the handler outlives the install call. ShowPortSetup already copies the handler before calling it, so replacing the handler while the dialog is open stays harmless. The QPointer alive check and the update bracket stay as they are.

The header's TModalRunner comment needs rewording, and the declarations need the new parameters. The setup tests keep a runner member, pass it to RunPortSetup and InstallPortSetupDialog, and drop their TearDown resets. The test that needs a real event loop sets runner to nullptr so exec() runs. The startup test installs on *form->ComPort1 after the form exists. The tests should pin down three things: ShowPortSetup does nothing before installation, an installed runner is actually used, and an empty runner falls back to exec().